The service window shows device address numbers in several places, and they are not all worked out the same way. The address grid masks the address to eleven bits. The "Program the … address …" confirmation and the safety-values result message only shift it. A module whose stored address has higher bits set can therefore show one number in the grid and another in the dialogs. All of these places should show the same number. The programming-progress display should also be driven the same way, so the label, bar and error box stay consistent with the rest of the bus-protocol handling.

Today `Programselected1Click` builds its confirmation question from `system_.DeviceAddress(index) >> 5`, and `showSafetyResult` uses the same bare shift for its message. The grid code in `RefreshTables` and `syncWithModel` computes `(DeviceAddress(i) >> 5) & 0x7FF`. The cause of the mismatch is that each caller decodes the address by hand. I don't want to paste the mask into the two dialog sites. That would only add a third and fourth copy of the bit layout. I'd rather have one protocol-level helper, `AddressNumberOf`, probably in `bus/ModuleProtocol.h`, and have every caller use it. The grid, the programming question and the safety message then go through one definition. I still need to check that the helper keeps the eleven-bit mask, so the grid text does not change.

`programmingProgress` currently copies `ProgrammingProgress` fields straight onto the widgets. I want it to ask `DescribeProgrammingProgress` for a `ProgrammingProgressView` and apply that, keeping the same rules: the label is set only when it is non-empty, the maximum only when it is above zero, the position is always set, and a critical box appears only when there is error text. The new header `ui/ProgrammingProgressView.h` has to be included. Whatever the mapping does beyond copying the fields, I should confirm it reproduces today's behaviour for ordinary progress updates.

Other places that use raw protocol numbers, such as the bus monitor, the command-line bus tool and the unassigned-serial checks, are being moved onto named protocol values alongside this. A test should pin that `AddressNumberOf` drops the low five sub-address bits and masks to eleven bits. It should also pin that the view passes label, maximum, position and error text through under the rules above.